The tracker status box shows the sender, the frame rate, the cursors and objects, and the drop counts. It does not say whether a calibration correction is being applied to every touch. When touches land off target, someone looking at the overlay cannot tell whether a calibration is active, or which one. The box should name the correction when one is in use.

Today TrackerStatusOverlay::format returns a fixed brace list of four lines: sender, frames, cursors/objects, and the since-start counters. TrackerStatus holds nothing about calibration, so there is nothing to show. I'm adding a QString correction to TrackerStatus. Empty means no correction. Otherwise it names the correction every touch goes through. format builds the same four lines into a local QStringList, and appends "correction in use: " plus the name only when the string is non-empty. That way the uncalibrated case looks exactly as before, with no "correction in use: none" line cluttering the box.

To have a name at all, CommandLine::parse now records calibrationPath in LaunchOptions next to calibration. Whoever fills TrackerStatus probably needs to copy it into correction, and that wiring still needs a look. Tests should pin down two cases: an empty correction yields exactly four lines, and a set correction yields a fifth line with the name verbatim.